The piece pre-scan that checks field lengths and finds single-precision channels needing a wider type walks each record's fields with its own hand-written loop. It splits on commas, stops at the column count and spots exponent letters by lower-casing characters. That is a second copy of field splitting that can quietly drift from how records are really read. I want the pre-scan to use one shared way of walking a record's fields, with exactly today's results: over-long fields still end the piece as too long, and channels are widened only as before.

Today ScanPiece, for each record in its range, steps through the line once. For each of the first floatColumn.size() fields it looks for the next comma or line.end. It refuses any field longer than kMaxTelemetryFieldCharacters by setting EPieceEnd::kFieldTooLong. For a field in a single-precision column that contains 'e', 'E', 'p' or 'P' (found with the kLowerCaseBit trick), it runs ParseTelemetryNumber from the field start with line.end as the limit and passes the value through StoredValue as kFloat to learn whether it overflows a float. The loop stops at the last field or after the column count. None of this is specific to the pre-scan except the two checks, and the splitting with its exponent-letter test is the piece worth sharing.

I plan to move the walk into a small shared helper in core/telemetry/FieldScan.h. It takes the line bounds and the field count and calls back with the field index, its begin and end, and whether an exponent letter appeared. The callback can stop the walk by returning false, and the helper reports whether the walk went through every field. It can probably note the exponent letter during the same pass that finds the comma, which keeps the single walk the old comment asked for and avoids a separate std::any_of. ScanPiece then holds only its two rules: the length check, done first as now, and the widening test, now gated on the helper's flag and floatColumn[k] >= 0. When the walk is cut short it sets kFieldTooLong and stops the records loop. kLowerCaseBit has no user left here, so it goes away.

Edge cases the helper must keep: a last field with no trailing comma, an empty line, lines with more fields than columns (only the first floatColumn.size() are visited), and the parse limit staying line.end rather than the field end. Whether ParseRecord's own field loop should later use the same helper still needs a look; I leave it alone for now.

Tests should pin down that a field of exactly kMaxTelemetryFieldCharacters passes and one character more ends the piece as too long. A float column holding a value like 1e39 should be marked widened, and the same text in a non-float column should not. A hexadecimal 'p' exponent should be detected, and the last field of a line without a comma should still be checked.